The editor has no way to hide ticked Items or to turn on the progress display from the options menu, and it cannot bring up the find bar. Users want ticked Items to drop out of the list after a short delay and want these switches saved in their settings. The editor's tests have to be able to check that they work.

The file I'm changing is the fake window host in the editor tests. It records the window's own commands (help, help search, about) as strings in windowCommands and answers file dialogs from a queue. The host interface is gaining ShowFindBar and ChangeSwitch as pure virtuals, plus SetHideCheckedTimer with a do-nothing default. The fake has to override the two pure virtuals to compile. It also needs SetHideCheckedTimer so that tests can see the timer being started.

ShowFindBar logs "find". ChangeSwitch logs "switch on" or "switch off". In the real window, ChangeSwitch stores the switch in the settings file and then hands the editor its new settings. I can't put the editor inside the fake, so I'm adding a std::function hook, onSwitch, which a test sets to do that step, for example by calling Editor::setSettings. That means including the functional header. SetHideCheckedTimer records each delay in hideTimerDelays. Tests should check three things: that HideCheckedExecute and ShowProgressExecute flip the current value, that the timer is started again when an Item is ticked, and that rows are hidden and counted once hideCheckedTick runs.